Dragging in the select tool behaves inconsistently. A drag that moves, reshapes or relabels objects, or a text-tool click that toggles a label, does not reliably mark the document modified, so edits can go unsaved. Points that slide along lines are not redrawn after each step. An angle mark's radius, a bracket mark or an axis end cannot be reshaped while a dialog holds drags. Pressing one also drags the selection with it. Every drag kind should redraw and mark changes.

Today the drag kinds are only Selection, ScreenPixels and Itself, and DragPicked runs the same steps before all of them. It selects the picked object when FMoveSingle is set and gives up when FWindow.DragBlocked() holds. Itself calls CloseTo and returns without drawing the page. Nothing on this path calls MarkModified. The bracket mark pretends to be a screen-pixel panel through MoveByPixels. Labels share Itself with points on lines. The angle mark and the axis have CloseTo but declare no drag kind of their own, so their drags fall to whatever the base class gives. Because of that, the CloseTo comment on the base class claiming that only objects on lines, curves and axes move no longer describes real behaviour.

I will split the enum. Itself means the page is drawn after each step. Label places only itself and marks the change itself. Reshape is for an angle radius, a bracket mark or an axis end: it runs before the selection logic and before DragBlocked, does not select, and lets the object draw itself. The other kinds set MarkModified where they really move something. DragPanels should skip a null step and objects that are not ScreenPixels. A test should check that a Reshape drag with a blocked dialog still calls CloseTo and leaves the selection alone, and that each kind marks the document modified.